The GIF core has no way to shrink an image before it is saved. Animated GIFs built frame by frame come out bloated: they carry unsorted colour maps, identical consecutive frames, frames larger than the area they actually change, and extensions that do nothing. Callers need a single operation on the image that trims these away, with options choosing which steps run, and progress reported while it works.

Today the header only declares the message strings used for loading and saving, and the core image class exposes hooks, the compression choice and pixel accounting, but nothing that rewrites the data before it is written. The frame class already has MergeWithPrevious, and I plan to build on it alongside cropping and colour-map sorting. I'll declare a public Optimize on TCustomGIFImage. It takes an options bitmask, defined as an unnamed uint8 enum of opXXX bits, plus the reduction method, dither mode and reduction bits. A bitmask lets callers combine steps freely. I'll add "Optimizing..." for progress and "Invalid reduction method" for a bad reduction argument. The picture class wraps the call so it drops its cached bitmap and signals the change.

Edge cases matter. An empty image must return before any progress call. A frame whose transparent index never appears loses its transparency. A disposal is cleared only when the opaque next frame fully covers this one and does not restore itself. Merging skips back over restore-to-previous frames. Merged delays must saturate at 65535 and not wrap. The tests should pin each of these down.